The simulated display cannot model a display that shows a plain test patch (0x2C3) in front of the colour engine's own patch. On such displays, a run through the engine after a table or gains calibration can measure the wrong pattern. The simulator should support this case so the run can be tested end to end.

Right now update_engine_video always resets the engine's contribution first. It sets the gains to 1, clears the black lift, uses an empty tone curve and takes the backlight from the brightness control. Only then, if the engine is on, does it apply the white targets. update_video then picks the engine patch and the engine levels whenever the engine is on. I want a display flag, plain_patch_in_front, so that an active plain patch can show past the engine. In that case the light must look as it would with no engine at all.

The simplest way is to pull that reset into its own member, pass_by_engine, and call it from update_engine_video. update_video can then call it again when the engine is on but the plain patch wins. I prefer this to another flag inside update_engine_video, because that function keeps one job, and its return value still means "engine on". The header needs the new declaration. A test should calibrate a display that has the flag set, first by table or gains and then through the engine, and check that the run ends at the target white.